Many of the app's user-facing strings, such as the palette hint captions and various error and dialog messages, never reach the translation catalogue, so translators cannot find them and they always appear in English. Every such message should be extractable and translatable under the app's translation context.

In PaletteHint::onPicturePressed, the caption is built from plain QStringLiteral text passed to m_context.tr. The runtime lookup works, but lupdate probably only picks up literals it can recognise as tr/translate calls, and m_context.tr on a QStringLiteral likely is not one. So "Pick a paint tool over there!" and "Pick a felt pen over there!" never land in the .ts file. The same gap affects the file-scope QString constants elsewhere (kNotReadyMessage, the printer messages, the webcam messages). Those are built before any tr call, and their text cannot be pulled out either.

I'm wrapping each literal in QT_TRANSLATE_NOOP("Quillora", ...). The macro expands to the bare string, so QStringLiteral still works and constants keep their types. This marks the strings for extraction without moving runtime translation out of m_context.tr. I'm using one fixed context, "Quillora", for everything, which probably needs to match the context m_context.tr looks strings up under; that needs a check. Call sites that show the constants still have to run them through tr.

The PNG filter needs extra care. askStandardSave compares selectedNameFilter against it, so I'm building a translated label plus " (*.png)" once and using that same value both for the filter list and for the comparison. A test should confirm that the PNG filter is still detected when the label is translated.